The synthetic bracket generator can only model hand-held shake as whole-pixel shifts between exposures. Real hand-held brackets also turn slightly, zoom a little and tilt between shots. That leaves us no generated bracket with a known ground truth for testing alignment beyond translation. I want the generator to be able to give each exposure a small rotation, scale change and horizontal keystone relative to the one before it, about the picture's centre. It should report, per exposure, the exact map from the aligned result to that exposure. Default parameters must still produce today's brackets pixel for pixel.

Today `generateBracket` works out a margin from the largest whole-pixel content shift and renders a scene that much bigger than the picture. Each exposure is then a straight window into that scene's radiance. Row y of exposure k reads scene row y + margin - s.y from column margin - s.x, and each value is passed through the response curve. Moving objects are drawn at their centre plus the same shift s. Nothing in that path can express a turn, a zoom or perspective, so an aligner that fits similarity or homography models has no generated input with a known answer.

I will model the camera's movement as one fixed step transform applied exposure after exposure. The step carries rotation and scale in the linear part and keystone as the projective x term, 2·keystone/width. That puts the right edge 1 + keystone times as far away and the left edge 1 - keystone. I use max(1, width) so a degenerate width cannot divide by zero. Each exposure's transform moves to the centre ((w-1)/2, (h-1)/2), applies the accumulated step, then moves back plus the existing content shift. QTransform multiplies row vectors, so the first factor applies first, and `turned` accumulates as turned·step. Exposure 0 gets the identity part, so its transform is just its shift. I will store these in a new `transforms` vector on the bracket, each mapping a point of exposure 0 to the point of exposure k that shows it.

The margin has to grow to cover everything a warped exposure can see. For each exposure I invert its transform, map the four picture corners back into scene coordinates, and take how far they fall outside the picture. I add 2 to that: one pixel for the bilinear neighbour and one for rounding. Checking corners is enough because the maps here are near-identity and a projective map sends the picture to a convex quadrilateral. I only do this when the bracket is warped, so the margin and therefore the scene are unchanged for default parameters.

For rendering I considered always using the general path, since a pure translation is also a transform. I am keeping the old integer window as a separate branch instead. Bilinear sampling at exact integer positions should agree, but the branch makes "pixel for pixel" hold by construction rather than by floating-point luck. In the warped branch each output pixel maps back through the inverse and is offset by the margin. The coordinate is clamped to [0, size-2] so both neighbours exist, and the integer radiance is interpolated per channel and rounded before going through the curve. Moving objects get their centre mapped through the exposure's transform and rounded to a point. Their ellipse shape itself is not warped, which is fine for the small angles involved.

Elsewhere, the header needs the three new parameters, their defaults, the `QTransform` include and the `transforms` member. Any code that builds `SyntheticBracket` by hand probably also needs a look so that `transforms` gets filled. The transforms are what alignment tests and benchmarks will compare fitted maps against.

Tests should check three things. Default parameters must give byte-identical exposures and translation-only transforms equal to the content shifts. A rotation, a scale or a keystone on its own must be recovered by the similarity or homography aligner within a small point-grid distance of the known transforms. Chained steps over several exposures must stay within the enlarged scene without clamped, smeared edges.